Two bill procedures write their own copy of the same insert into BILLING.tbBillTransaction. One is the cardio procedure, which stamps SourceDB 'CARDIO'. The other is the clinical-area bill procedure, which also sets room, markup, unit price and doctor. Each carries its own helper for storing a TransDate. The column lists and argument handling can drift apart unnoticed. I want one shared way to write a bill line from the common arguments, with only the per-procedure columns and the source database varying. The stored rows should stay exactly as they are now.

Today heartBill builds an INSERT into BILLING.tbBillTransaction by hand. It binds PatientType, IdNum, TransDate, RefNum, ItemID, Amount (through a.money), RevenueID, UserID, Quantity, FeeDeptID, BillClass, DoctorID and DoctorName, and hardcodes SourceDB as 'CARDIO'. TransDate goes through a file-local storedDateTime, which turns a QDateTime into db::isoDateTime text and passes anything else through unchanged. The clinical-area addBill repeats the same statement and an identical storedDateTime. Its statement adds RoomID, MarkupPercent and UnitPrice and stamps 'CLINICAL_AREA'. The duplication is the problem: a fix to one copy would silently miss the other.

I'll put the statement in the shared ProcedureSql header and its source as insertBillLine. It takes the connection, the arguments, a small struct of the varying columns, and the SourceDB string. I prefer this to keeping two statements that share only the date helper, because the fixed eleven columns are the part most likely to drift. The varying columns default to NULL. So heartBill passes null RoomID, MarkupPercent and UnitPrice plus its own DoctorID and DoctorName. That matches the cardio statement, which never named those three columns and so left them to the table's defaults. I should check the table really defaults them to NULL. addBill keeps its 12-to-15 value count check and its derived markup, unit price and doctor values, and passes them through the same call.

Both local storedDateTime copies go away, and the shared implementation has to keep the same TransDate behaviour. ProcedureSql.h needs the Connection include. Tests should insert through each procedure and check the stored rows. They should check the SourceDB stamp, the null extras on the cardio line, and a date-time TransDate stored as ISO text next to a text TransDate kept verbatim. They should also check the Amount and Quantity conversions.